The command-line tool's exit status does not reliably say whether the run worked. It comes from the intake's close-when-done bookkeeping, not from the pages' own results. Scripts need a plain answer: success only when pages were given, all were accepted, and every one came back Ok.

Right now RunCli replays each status from sink.Statuses() into intake.OnResult. It then calls the run a success when intake.PendingJobs() is zero, intake.AutoClose() is nonzero and nothing is missing. That borrows the interactive front end's idea of when the window may close. That idea probably follows its own rules and is not the same as "every page came back Ok." Refused entries also never count against the result, and a run with no pages is not clearly a failure. I would rather state the rule directly than tune the intake to serve the CLI.

The new rule: queued must be above zero, the number of statuses must equal queued, every status must be job::STATUS_OK, refusals must be empty, and missing must be false. std::ranges::all_of needs the algorithm header. The intake is no longer fed here, and whether anything else still relies on that needs a look. Tests should pin down an all-Ok run, a run with one failed page, a refused entry, a missing path, and an empty run. Each case except the all-Ok run should return kExitFailed.